`brick list` and `brick doctor` assume that the first USB brick they may open is the one the link actually opens. When that brick is held by another program, the link silently moves on to a later brick. The output then names the wrong brick, or calls a busy one "may be opened". Both commands should say which brick commands really use, and report the bricks before it as not openable.

Today `listUsb` probes only the first accessible brick and attaches the probe's answer to it. Every later accessible brick is printed as usable but with its name unread. `checkUsbBricks` in doctor follows the same rule. The link opens the first brick it may open, though, so if the first brick refuses to open, the name belongs to a different brick. To fix this, the probe must report which device it opened. I plan to have probe open USB itself through `UsbTransport::openFirst`, record the device info in a new `usb` field on `Probe`, and leave the node empty when nothing opened. Both reports then compare each brick's node against that field. The matching brick gets the answer. If no brick opened, each gets the link code. Bricks listed before the opened one "cannot be opened (held by another program?)" and point at the brick commands actually use. Bricks after it keep the old "name not read" and "may be opened" lines.

In the tests, the shared `runTool`/`has`/`Outcome` helpers move into a common header so other test files can use them. `FakeUsb` needs per-node open failures. In the list test, the brick that is denied by permission should also refuse to open with `kLinkAccessDenied`. That keeps the simulated link from opening a device the survey calls inaccessible, so the output matches what a real machine would show.